The Print button on the main window does nothing when clicked. Users who have run the database checks need to print or preview the error log, choosing the report type from the print combo box. Clicking it should build the report for the selected option, show an on-screen preview, and allow exporting to PDF. A failure should be reported rather than crash the window.

At the moment btnImprimirClick is an empty stub, as are the other button handlers around it, so the print combo has no effect. The report logic probably already lives in ErrorReport. I can build one of those with the message sink, the log dataset CdsLog, vArquivoLog, vUsuario, the program folder and the existing m_abrePasta callback. Then I pass its btnImprimirClick both the combo's current index and its current data string. I wrap the call in protegido, the way other handlers are wrapped, so exceptions become messages.

ErrorReport still needs a way to show a prepared report. I don't want it to depend on a window, so I inject a callback in the same style as m_abrePasta. In the constructor, once conectaEventos has run, I set m_mostraPrevia to open a modal ReportPreview parented to this window and hand it the PDF-export function. I need to check that m_mostraPrevia is declared in the header with a type matching what ErrorReport expects. A test should give ErrorReport a fake preview callback and check that the selected index and data lead to exactly one preview of the expected report. It should also check that an error thrown inside the click is handled by protegido.